The main dialog can read a document at start-up, but it has no working File menu. There is no Open, Save or Save As, the recent-files entries do nothing, and closing or opening over changed work never offers to save. Users need to open and save documents as .cdf or .nc files. Save As should pick a sensible extension when the typed name has none or a different one. The recent list should hold up to four entries without duplicates. A failed read or write must leave both the current work and the file on disk untouched.

Right now the dialog class loads settings and the recent-file list and can read the document at documentPath. The comment on ReadDocument still talks about a document reader "once it is built". Nothing in the class handles the file commands or knows whether the work has changed since it was last read or saved. The four recent-file menu items have no handlers. The drawing-objects block also carries greyColor, whiteColor, blackPen and timesFont. These look like leftovers, and I need to check every use before I drop them. One use I know of is the white fill in PaintChartAtImageSize, which can just pass platform::Rgb(255, 255, 255) directly.

What's missing is a document layer on the dialog. I'll put it in its own section backed by document_commands.cpp and recent_files.cpp. It needs OnFileOpen, OnFileSave and OnFileSaveAs. It needs WriteDocument(path), which returns false after showing a message. It needs ReadDocumentAt(path), which only makes the new document current if the whole read succeeds. On failure, documentPath and the folders stay as they were. For the "did the work change" question I want two pieces. One is cleanSettings, a shared_ptr to const DocumentSettings taken as a snapshot. The other is cleanFingerprint, a 64-bit hash of the data. NoteDocumentClean refreshes both, and WorkChanged compares against them. Holding a full copy of the data would cost too much, and a fingerprint is enough to answer yes or no. Using a shared_ptr lets me forward-declare DocumentSettings instead of pulling its header into this widely included one.

AskToSaveChanges puts up "Save changes to %s?" only when WorkChanged is true. Yes saves first, and if that save fails it returns false like Cancel, so the caller stops. No simply carries on. Opening a file and choosing a recent file both go through it. The readingDocument counter lets file commands wait while a read is in progress, so a second open can't land in the middle of one.

Save As uses a static ApplyExtensionRule. A name that already carries ".cdf" or ".nc" keeps it. Any other extension is replaced with "cdf". A name with no extension gets ".cdf" added. I'm making it static, along with FolderOfPath, so tests can call both without a dialog. AddRecentFile returns 1 when the path goes in at the top and 0 when it is already in the list. The comparison ignores case, because paths that differ only in case name the same file here. OpenRecentFile(n) sits behind four one-line handlers, and SaveRecentFiles persists the list. The undo snapshot works through undoSaveRequest and undoRestoreRequest. The job hook acts on these through ServeUndoRequests and UndoSnapshotPath, so the snapshot write and read happen in the job hook. defaultDocumentPath names "untitled.cdf" in the program folder.

Other changes go along with this. The progress bar header moves from charts to widgets, and every file that includes it has to follow. I'll also declare PaintFunctionOfOneArgument and PaintDataSeries in the data-shape section, since the data-shape code probably needs them as members. Each removed drawing object has to be checked for remaining users before it goes.

Tests should pin down ApplyExtensionRule on all three cases, including upper-case extensions. They should check that AddRecentFile returns 0 for a path that differs only in case. WorkChanged should be false right after NoteDocumentClean and true after either the data or the settings change. A failed ReadDocumentAt must leave documentPath alone, and a failed WriteDocument must leave the existing file byte-for-byte the same.